The tower level button plays its unlock and level-up sounds only as raw sound resources looked up by name. When a page names a sound that is defined in the game's own sound table, the sound is not played, or at least not the way it is defined there. Both of these sounds should play from the game's sound table when the name is defined there, and otherwise fall back to the plain sound resource of that name, as they do today.

Right now cTowerLevelButton does two sound lookups. playUnlock passes m_unlockName straight to Engine::cSoundManager::instance()->playSound. setLevel does the same with m_levelUpSound when level > 0 and withSound is set. Neither path checks the game's sound table, so names defined there probably either fail to resolve or lose whatever that table gives them. Pages likely want to use those names. Both call sites need the same handling, so I'll write one file-local helper in the anonymous namespace next to spriteOf and route both sites through it. I'll also include the GameSoundManager header.

The helper returns early on an empty name. It then asks g_gameSoundManager->isDefined(name). If the name is defined, it calls play(name, false) and stops. Otherwise it falls back to cSoundManager, null-checking the instance as the current code does. g_gameSoundManager can also be null, so I guard for that and fall through to the resource path. With the empty check inside the helper, setLevel no longer needs its own `!m_levelUpSound.empty()` test. The level and withSound conditions stay the same. In playUnlock the emitter still uses m_unlockName inside the existing non-empty block, and only the sound call changes.

A test should check four cases. A name defined in the game sound table goes through that manager and not through cSoundManager. An undefined name still reaches cSoundManager::playSound. An empty name plays nothing. setLevel with withSound false, or with level 0, stays silent.